Several benchmark files each carry their own private copy of the same two helpers. One reads the process CPU time. The other reads the one-minute load average from /proc/loadavg. The copies are identical apart from one, which reports CPU in seconds instead of milliseconds. This duplication invites drift: a fix or a portability tweak in one file would not reach the others. I want one shared place for these process-status readings, used by every benchmark, so the cpu_ms and load1 counters mean the same thing everywhere. No benchmark's reported numbers should change.

In this file, the thumbnail benchmarks define a file-local cpuMs(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. Next to it is loadAverage(), which opens /proc/loadavg, takes the first space-separated field as a double, and returns -1 if the open fails. The delete, photo-check and open benchmarks hold identical copies. The import-series benchmark has a cpuSeconds() variant with the same clock.

The benchmarks already share a bench namespace, with bench::statusKiB for VmRSS and VmHWM. So I'll put cpuMs and loadAverage there as well, in a header the benchmarks include, and call them as bench::cpuMs and bench::loadAverage. I could keep cpuSeconds as a third helper, but it would be a near-duplicate of cpuMs. Dividing bench::cpuMs() by 1000 at its two call sites in importSeries gives the same value and keeps one clock reading. The shared versions must keep the exact semantics: the process CPU clock, not the thread clock, and -1 when /proc/loadavg can't be opened. Otherwise the reported load1 and cpu_ms values would shift.

In this file the change is mechanical. I add the include at the top, drop the two local definitions, and qualify the calls in BM_EnterThumbnailView and BM_ScrollThumbnailPage. BM_EnterThumbnailView samples the load each iteration, while BM_ScrollThumbnailPage samples it once before the loop. That stays as it is. Every other benchmark file with a copy needs the same treatment, and the build list for the benchmark targets probably needs a look so the shared definitions get compiled and linked once. I also need to check that QFile and time.h includes these files used only for the helpers don't leave anything else without a needed include.

There is little new behaviour to test. I'd check that the benchmarks still build and that their counters stay in the same units and magnitudes. I'd also check that the import series still prints CPU in seconds.